When the settings cannot be saved from the menus, the user is never told. The old file and the in-memory settings are kept, but the user believes the save worked. The failure should be reported on screen, with the file name and the system's reason. The user should also learn that the settings last only until Kavo ends.

Today writeConfiguration returns a bool that is only whether files::writeWhole returned zero. That throws away the errno the write produced. A caller that wants to explain the failure has nothing to show. I'll have it return the writeWhole result itself, 0 or the errno, and keep its all-or-nothing promise. I'd rather do that than keep the bool and read errno afterwards, because errno may not survive the cleanup inside the write. A second out-parameter would only duplicate the result.

The menus then need one place to save and report. I'll add saveSettings. It returns at once on 0. On failure it switches to the text screen with platform::enterText and opens a help window titled " The Settings were NOT saved ". The window shows kConfigFileName with strerror of the code and says the settings stay in force until Kavo ends. The menu callers of writeConfiguration probably need to move to saveSettings, which I still need to check. The tests move from true/false to comparing the result with 0. The failed-write test expects a nonzero code while the old file and memory stay unchanged.